When a sender's packets go missing, the receive path replaces the frames with silence only for a clean DBC gap of whole packets, up to eight. Any other gap fills nothing: a longer loss, a sender that went quiet, or one that restarted its DBC count. The client's position then drifts behind the stream, and later audio lands early. The receive side should measure how many frames such a gap actually took and fill that much silence. A sender that only miscounted must still fill nothing.

Today take_packet calls missing_frames against the expected DBC. It advances the DBC, counts a gap if the advance breaks, and feeds the result straight to unpack_silence. missing_frames trusts only a whole-packet DBC gap of at most kFilledPacketsMax. Nine lost packets, a pause, or a restart with a fresh DBC all fall outside that rule and fill zero frames. The DBC can't tell these cases from a sender that miscounted. The SYT can, because it stamps real presentation time on the sender's side. The distance between the last SYT seen and the new one says how many frames went by at the stream's rate.

So I keep the DBC result as `lost` and keep whether the advance broke. Then I hand both to engine::timeline_take, along with a per-stream ReceiveTimeline, the rate, the cycle, whether this packet carries a SYT (syt against kSytNone), its cycle time from syt_to_cycle_time, and the frame count. The timeline decides the final `missing`. When the DBC is intact and within bounds, the count it gives probably still stands. When it's broken, the SYTs arbitrate. If they show no frames skipped, the miscount case, nothing gets filled. Empty packets carry no SYT, and the timeline has to survive them, since a restarted sender may lead with one. Keeping the logic in the engine layer lets it be tested apart from the driver. I also update the comment on kFilledPacketsMax.

The stream needs the timeline state in IsochStream, reset on listen start next to expected_dbc. The test should cover several cases by SYT-derived positions: one, three, eight and nine lost packets filling exactly those frames; a one-block or packet-plus-block DBC miscount with no time skipped filling nothing; and a restart after a quiet, with an empty first packet and a DBC of zero, filling the 243 skipped frames.